Every part of the agent layer writes trace lines its own way. The manager sources, the wire codec and the trace scope each repeat the mask check, pick the tag text ("error", "info_", "debug" and so on) by hand, and often format the message before knowing whether the level is enabled. The copies can drift apart, so the same level could end up with different tags or gating in different files. I want one shared way to emit a trace line at a level, with consistent tags and masking everywhere, and no formatting cost when the level is off. The trace output itself should stay the same.

In this file, an anonymous namespace holds `TagOf`, which maps TRC_FATAL, TRC_ERROR, TRC_WARN and TRC_INFO to their tags and everything else to "debug". Next to it, `TraceAt` ANDs the level with `GetTraceMask()` and calls `WriteTraceLine` with whatever bits pass. The sibling manager source has its own `TraceError` and `TraceInfo`, which gate with `TraceOn` and hard-code the tags. The codec calls `WriteTraceLine` directly with literal tags, and it uses "debug" for TRC_DETAIL as well. `CusrTraceScope::Emit` repeats the same mask-and-write step with a tag the caller passes in. That makes four spellings of one operation, and the level-to-tag table lives only in this file.

The cost shows up at call sites like `TraceAt(TRC_INFO, TraceFmt(...))`. `TraceFmt` runs before `TraceAt` ever looks at the mask, so every received header gets formatted even when tracing is off. The codec works around this with explicit `TraceOn` guards, and the guards add yet another pattern.

My plan is a small shared helper in common with three entry points. One takes a level and text and derives the tag the way `TagOf` does now. One takes a level, an explicit tag and text, which is what `CusrTraceScope::Emit` needs. One takes a level and a printf-style format, and it should check the mask before formatting. With that in place this file drops `TagOf` and `TraceAt`, `Fail`, `ProtocolError` and `ShowAndTrace` call the plain form, and the header and body-prefix traces use the format form. I also considered moving `TagOf` and `TraceAt` into a header and leaving the call sites alone. That would still format eagerly, though, and it would leave the codec's manual guards and the scope's duplicate in place, so I prefer the helper with a formatting variant. I am keeping the `TraceOn(TRC_DEBUG)` block in `SendRequest`. It guards `DecodeHeader`, not just formatting, and skipping that decode when debug is off is still worth it.

Some edge cases need care. The tag for a level has to match what each file used before. For ERROR and INFO it clearly does. For TRC_DETAIL, the codec wrote "debug", and the default branch of `TagOf` also gives "debug", so that holds too, but the new helper must keep the same default. `ShowAndTrace` takes a caller-supplied `ulLevel`. If that value ever has several bits set, `TagOf` falls to "debug", and I should keep that behaviour rather than pick the highest bit. The value passed on as the pass mask must still be the level ANDed with the mask, not the raw level. `Emit` has a tag and text the other way round from the two-argument form, so the overload order needs a check to make sure a `string_view` tag never binds as text.

Outside this file, the other manager source loses `TraceError` and `TraceInfo`, the recovery reply's trace moves to the format form, the codec's `TraceItem`, `TraceUnknown` and `Pack` drop their manual guards, and `CusrTraceScope` includes the new header. The tests switch from `Traced(...)` to matching substrings in `TraceLines()` with gmock, so the test file needs the gmock include and the `Contains` and `HasSubstr` using declarations.

The tests should pin down that each level gets the same tag as before, including DETAIL mapping to "debug". They should show that nothing is written when the level's bit is off in the mask, and that the formatting form produces the same text `TraceFmt` did. Existing cases such as the "MsgType = 0x00000002, MsgSize = 16" and "select() timeout" traces should keep passing unchanged, which shows the output is still the same.